The Users window opens at 558×287, and that is too small. Once there are more than a handful of accounts, the list has to be scrolled to see them all. The window should open larger, so that about seven users show at once without scrolling.

Today the window-size test pins f_Users at QSize(558, 287). The users test asserts the same size. With six or seven accounts listed, that height cuts off rows, so the dialog probably needs a bigger default size in its form or constructor. I am picking 640×400. The users test will carry a note that the size is meant to show seven users without scrolling. That is a deliberate target and not just the next size up.

This is a geometry change, so both tests that assert the size must move together. Otherwise one of them fails. The test for dialog sizes should keep checking the other dialogs, f_UserTemp and f_ChangeLogs, at their current values. That makes sure only the Users window grew. The exact QSize check is still the right guard, because the size is a deliberate choice and should not drift unnoticed.